All headers in the project live in one flat namespace, so sources include them by bare name, such as "AppError.h" or "WildcardPattern.h". That hides which area a header belongs to (engine, support, documents, ui, tests) and risks name clashes as the tree grows. Includes should name the directory the header belongs to, relative to the source root, so every dependency shows its layer. Formatting should also follow one consistent style, so that short case labels sit on one line and long calls wrap the same way everywhere.

WildcardPattern's source includes "WildcardPattern.h" and "AppError.h" by bare name, which only works because the build adds every directory to the include path. Its code is already split by area: the pattern engine sits alongside ScanFolder, Pattern, Transfer and ShuffleRun, while AppError belongs with Paths, Text, Dates and the other support pieces. I want each include to name its layer, so this file uses "engine/WildcardPattern.h" and "support/AppError.h". The same applies everywhere else, with test helpers such as TestSupport moving under "tests/common/".

I could keep the per-directory include paths and only reorder the lines, but then clashing names stay possible and the layering stays invisible. Qualifying from the root works with one include path, which the build files probably need to switch to. That needs checking, because I can't tell from here what the build currently lists. In each file the own header still comes first, and the rest are sorted alphabetically, so "engine/..." comes before "support/...".

I'm running the formatter in the same pass, so the short case labels in Compile, TokenMatches and Matches go on one line, as in "case U'?': m_tokens.push_back({Token::AnyChar}); break;". This has to stay purely cosmetic. The Star fall-through in TokenMatches still returns false, and Shape::General still falls through to MatchGeneral. The existing WildcardPattern tests, updated only in their includes, should pass without change. A clean build against the single root include path will confirm that no bare-name include slipped through.